The scale simulator only plays the plain case: each carcass swings on the hook, settles on its weight, and is taken off to zero. That is not enough to try a station against what real indicators send. The same carcass can settle a second time. A stable reading can drift by one division. An indicator can send net readings with a tare. An STX indicator can report that it has not been zeroed since power-up. A&D models can write "LO" and one-letter "G "/"N " headers. I want these selectable as scenarios, with the tare chosen by the user.

The default decimals should be 2. Over TCP, the sequence should start from the beginning when the station connects, not run on before anyone is listening.

Today `roteiro` builds one fixed sequence per weight. It plays `movimento` frames swinging around the weight by a shrinking deviation. Then it plays `assentado` stable frames, or zero-weight overload frames if the weight is above the capacity. Then, if `vazio` is positive, it plays a half-weight frame in motion and `vazio` stable zeros. `Simulador` turns each `Passo` into a `Leitura` and writes it with `escreverQuadro`. The reading parser and the capture rule now understand more than this: the parser reads "LO" and one-letter "G "/"N " headers, the STX bit for "not zeroed since power-up", and net readings with their tare. The capture rule refuses net readings on a gross-only station and refuses readings from an indicator never zeroed. Nothing drives any of these from the simulator, so a station cannot be tried against them by hand.

I will add a scenario enum, parsed from a `--scenario` name, and pass it into `roteiro` together with one division. The division is 10 to the minus decimals, because the drift scenario needs "one division more". I will pull the settling loop into a small lambda so each scenario can settle again after the first settling.

Reassentamento plays one frame in motion and then the same weight settled again. Deriva settles on weight plus one division, which must stay stable so the interlock between captures is exercised. Lo plays three out-of-range frames, a bump after settling, and then settles again. Liquido and Partida do not change the weights. Liquido is applied per frame in the `Simulador`, which marks the reading net and carries the tare. Partida sets `semZeroInicial` on every step from the start until the first step that is a stable zero. That is the first time the hook is emptied, which matches how an indicator clears the bit once it is zeroed.

One edge case: with `--empty 0` there is never a stable zero, so every step stays flagged. That is acceptable for a test tool. I also need to check that an overload step, which carries weight 0, is not mistaken for the empty hook. It is not, because its `estavel` is false.

For Lo, I rewrite the written frame rather than teaching the writer new headers. A leading "OL," becomes "LO,", and ",GS,"/",NT," become ",G ,"/",N ,". This keeps the frame writer producing canonical A&D frames for everything else. It only makes sense for CSV, so I refuse Lo with other formats. I refuse Partida with CSV, since only STX carries that bit. The tare comes from `--tare`, defaults to 5, and is rejected if negative or above 99999.

Starting over TCP needs care. Right now `iniciar` starts the timer at once, so a station connecting late sees the middle of the sequence. I will store the interval and start the timer immediately only when a pseudo-terminal master is open. The TCP `newConnection` handler starts it when the first client arrives, if it is not already running. Later clients join mid-stream, which is fine. The default interval member is 100 in case `iniciar` has not run yet. The default decimals move from 1 to 2 to match the two-decimal frames the parser tests use. The help text needs the scenarios and the TCP start described.

For tests, the parser and capture tables already pin the reading side. For the simulator, the pure piece worth pinning is `roteiro`. Deriva must append exactly `assentado` stable steps at weight plus division. Partida must flag steps up to, but not including, the first stable zero. Lo must insert three overload steps before settling again. Overload above capacity must still produce zero-weight unstable steps in every scenario.